The inspector panel needs to serve kinds that work on Objects directly. Today it has no front-mode switches (Icon, Title, Filter, Link) and no Recall, Retain, Release, Forget or Deselect buttons. Its context menu always offers Duplicate To… and Duplicate To Space…, even for kinds that cannot duplicate. Releasing the mouse anywhere in the panel steps the inspector back, even when the press began on an edge or the pointer has slipped off the bar. Kinds that want these controls should get a row of them above the bar, and Duplicate should turn off where it cannot apply. Stepping back should happen only when the release lands on the bar.

The view's constructor builds the context menu through a small lambda, `entree`, which adds an action and connects it to a viewer member, and it throws the action away. The viewer is gaining menu tables that work out each item's title, enabling and visibility from counts and from a kind's nouns, including whether the kind duplicates at all. Those tables reach items by tag. The context menu's two Duplicate items carry no tag, so nothing can find them to switch them off. I'll have `entree` return the `QAction*` and set a "tag" property of 25 on Duplicate To… and 24 on Duplicate To Space…, the same numbers the menu bar's Duplicate items use. One line in the tables then covers both places. I still need to check that `ZEVMenuItemWithTag` actually reads that property name. The other items keep their current untagged form.

Most kinds have no use for the action row, so it should not be built in the constructor. I'll add `ajouterBoutonsDAction`, which a kind calls when it wants the row. It makes four checkable front-mode buttons, each labelled with the first letter of its mode and given the full name as a tooltip. It then makes the five action buttons, all starting disabled. Every one of them sets `setSiClickKeepsState(true)`, because the viewer owns their state: the front mode decides which mode button is checked, and the counts decide which actions are enabled, so a click should only ask. Calling it twice must not build a second set, so it returns early once `btnRecall_` exists. After building, it lays the view out again and raises `marques_`, keeping the marks above the new buttons as they already sit above the bar's. Connecting the buttons to `buttonRecallItems` and the rest probably belongs on the viewer side and still needs doing there.

In `placerLeContenu`, `btnRecall_` being set also serves as the test for whether the row exists, so no separate flag is needed. When it is set, I reserve 24 pixels: the table gets that much shorter and the search field moves up by the same amount. The row sits at `barTop - 24`, starting at x 24. The mode buttons are 22 by 22 and step 23 apart, then comes an 8-pixel gap, then the action buttons at 52 by 22, stepping 54. When the row is absent, both offsets are zero and the layout stays as it is. The row is not clipped to the width, so a narrow panel will overlap its buttons. I'll leave that and note it.

In `mouseReleaseEvent`, the final branch calls `viewer_.inspectStepBack()` whenever `siFirstClickDown_` is false and no earlier branch took the event. That lets a press that started off the bar, or that drifted off it, step back by accident. I'll add the condition that `inspectBarRect()` contains the release point, converted with `yUp`, the same conversion the rest of the view uses. The earlier branch that records the new width and x and calls `ecrireLesCles` does not change.

The header needs `<array>` for `btnModes_`, the nine pointers initialized to null, and the accessors. `btnFrontMode` returns null outside 0 to 3, so callers can index it freely.

Tests should check several things. The Duplicate actions must be found by tags 24 and 25 and disabled for a kind whose nouns say it does not duplicate. Calling `ajouterBoutonsDAction` twice must leave exactly one set of buttons. With the row present, the table must be 24 pixels shorter and the first mode button must sit at (24, barTop − 24). Clicking a mode or action button must not flip its checked or enabled state by itself. Finally, a release outside the bar must not step back, while one on the bar still does.